Several network tests each carry their own copy of the log-capturing plumbing: a file-level pointer, a capture callback, and manual steps that raise the filter to trace, install a test sink, then tear both down. The copies differ slightly, and if an assertion fails before the manual teardown runs, the sink and trace filter stay active for later tests. I want one shared, scoped way to capture log lines in these tests, so capture always ends cleanly and the copies go away.

In the Authorization test, an anonymous-namespace `captured_lines` pointer and a `capture` callback feed log messages into a local vector. The test sets the filter to "trace", installs the test sink, makes the request, and then by hand clears the sink, restores `default_filter` and nulls the pointer. The redirect test does the same with its own `captured`. The GitHub token test already wraps this in a small `LogCapture` struct with a constructor and destructor. So there are three copies, and the two hand-written ones skip cleanup whenever something exits the test early. The struct's RAII shape is the right one, so I am moving it into a shared test header, `tests/net/log_capture.h`, exposing `tests::LogCapture` with a `lines` member. The token test then changes `captured` to `lines`.

Here I drop the local callback and pointer and include the new header in place of `platform/log.h`. I open a block, build a `LogCapture`, make the request, assert the response inside the block, and copy `log.lines` into the outer vector before the capture ends. Teardown then runs at the closing brace, so the later checks that the lines are non-empty, that no line contains "s3cr3t", and that the server still saw the full Authorization header run with normal logging restored. The assertions themselves stay as they are. The redirect test can keep its capture alive for the whole test body, because the destructor cleans up either way.